When a rendering runs next to the user's engine, its metronome mute comes from the process-wide registered metronome state. Today that can be the user's live engine, or the rendering's engine for a moment. So a rendered file can click or stay silent regardless of the job's own setting. A rendering should follow its own metronome mute and never touch or borrow the user's.

Today KVMixerState::muteForChannel(int) answers for the metronome channel by asking the registered MetronomeState. That is whichever engine last called setShared. Every KVAudioEngine registers itself in its constructor. RenderSession therefore saves the shared pointer, builds its engine, and puts the pointer back, then does the same again around the engine's destruction. In between, the user's engine reads the rendering's mute. And the rendering engine's setChannelFactor, updateTrackStates and cymbalWantedLocked read whatever is registered, which is usually the user's engine. The job's own mute setting is then overridden by the user's.

I'd rather not keep patching the shared pointer back. I'll add an overload that takes the MetronomeState to ask, and the engine passes *this in those three functions. I'll also add a Collaborators flag so a rendering engine never registers at all, which removes the save-and-restore in RenderSession. The overload must still return the stored mute for ordinary channels and guard against a negative index. It must store nothing. A test should give two fakes that disagree and check that each answers only for itself.